The dev server's stock-alert route file has become a catch-all. Besides the most-searched list, expired-stock withdrawal and shelf writes, it also serves the expiring, expired and out-of-stock lists (paged under `meta`), the best-sellers list (paged at the top level) and the unpaged spreadsheet feeds for all four. Those product-list endpoints should be served from elsewhere in the dev server, leaving this file with only its remaining concerns. Clients must see the same endpoints and the same response shapes. Meanwhile the Rayons entry in the admin menu should open a real page instead of a placeholder.

Today `registerAlertRoutes` registers `produits-peremption-v02`, `produits-perimes-v02`, `produits-rupture-v02` and `produits-plus-vendus-v02`. It also registers the four `-excel` feeds, `produits-plus-vus`, `perimes-all` and the shelf routes. Behind them sits a set of anonymous-namespace helpers. `selectProducts` filters the `produits` table with a predicate and a case-insensitive `designation` search. `withShelf` attaches the `rayon` object and drops `recherches`. `shelfOf` returns null unless `rayon_id` is a number. `metaPage` wraps a slice with a `meta` block. `bestSellers` sums quantity and amount per product over sales whose `statut` is not "attente", then stable-sorts by quantity, largest first. `toArray` flattens rows for the unpaged feeds.

I want this file narrowed to the most-searched list, the withdrawal and the shelf writes. The product-list alerts probably move to a module closer to the product listings, because they share product-with-shelf shaping rather than anything specific to alerts. I still need to check that every one of those eight routes is registered somewhere else. If one is missing, the client gets a failed request instead of a list. I also need to check how the server reacts to a route being registered twice, since a period where both files register it is the obvious risk.

I could leave the helpers in place and only drop the routes. But in an anonymous namespace, unused functions would just produce warnings and dead code, so `shelfOf`, `withShelf`, `matches`, `selectProducts`, `metaPage`, `toArray` and `bestSellers` go with their routes. The `search` lambda inside `registerAlertRoutes` goes too, because only those routes used it.

Some pieces stay because the remaining routes still use them. `pageOf` keeps clamping the page to between 1 and 1000000. `slice` and `topLevelPage` still serve `produits-plus-vus`, and `mostSearched` stays as it is. `kShelves` is probably still needed by `shelfNameTaken` and the shelf writes, and `perimes-all` probably still relies on `StockRules` and `QDate`. I'll keep those uses and only trim includes that are clearly dead, such as `<functional>` once `std::function` disappears. I should also confirm whether `num` is still referenced by the code that remains.

Wherever the moved routes land, the details clients rely on must come along unchanged. The `-v02` alert lists page under `meta` with `current_page`, `last_page`, `per_page` and `total`, while best sellers page at the top level. `rayon` is null when a product has no numeric shelf id. The `recherches` counter must stay out of the payload. Sales still in "attente" must not count towards best sellers. Ties in quantity keep product-id order through the stable sort, and the spreadsheet feeds ignore search and paging. Separately, the page table now builds `RayonPage` for the Rayons entry rather than leaving it null, so the shelf routes here are what that page will call.

A test should request each of the eight moved endpoints and compare status and shape against the current behaviour. That includes meta versus top-level paging, a page number past the end, and a search that matches nothing. It should check that `produits-plus-vus` and `perimes-all` still respond as before, and that every expired product is withdrawn. It should also confirm that choosing Rayons in the menu constructs the page rather than the placeholder.